The plugin's import submenu offers only QIP Infium, QIP2005, Telegram and WhatsApp. Discord, Facebook Messenger, Instagram, Signal and Slack exports can be imported, but only by dropping them on the front door or running headless. Users should be able to pick every supported chat export from the menu, captioned in their language, and get a file or folder dialog suited to that export.

Today BuildMenu loops from source 0 up to WhatsAppSource, so the other five import sources never become menu items. Their captions come from translated menu items, not from ImportSources, the import window's titles. On the import form, AskForPath special-cases Telegram and WhatsApp with their own caption and filter. Every other source falls back to the plain folder dialog, which is wrong for exports people hold as files. Extending the loop to LastImportSource is the core fix. Once seven export sources share the same handling, I would rather index small tables by source minus TelegramSource than grow another if chain. Each table gets a static_assert against LastImportSource, so a newly added source can't silently miss a caption or filter. The old messenger's histories stay a folder choice and keep their names. Messenger and Instagram probably share one thread filter.

The menu test has to pin the full list of nine source items in order. It also has to check that the Russian language translates an export item beyond WhatsApp; the last one, Slack, is the best check. The import window test should gain a Discord case that asserts the dialog's caption and filter. The new language strings need entries in the translation files, which still need a look.